Many producers label files in the 1.1.0 header format as GEFID 1, 1, 2. The header check compares the full release, version and update number, so such files miss the 1.1.0 keyword rules, and QNVOID and similar keywords are judged differently from a 1.1.0 file. A 1.1.x file with a nonzero update should get the same keyword allowances and results as 1.1.0.

Right now keyword_allowed reads the GEFID entry and folds its three fields into release*10000 + version*100 + update. It then sets v100, v110 and v200 by exact equality with 10000, 10100 and 20000. A file that says 1.1.2 yields 10102, so none of the flags is true and every version-guarded keyword case misbehaves. I don't want to add 10102 and friends to the comparisons. I'll pull the version calculation into one helper, gefid_version, that the rule code shares and that probably leaves the update number out. Its result is a std::int64_t so large field values can't overflow the folding. Then v110 holds for any 1.1.x file, and other places that work out the version can reuse the helper. Those other callers still need a look so they don't keep their own formula.

For the test I need a header carrying a nonzero update. The set_gefid setter refuses updates, so the test's valid_header takes an update argument and stores the raw "GEFID= r, v, u" line, the way a file would have it. VersionGuardsAcrossGefids should then run the QNVOID case for updates 0 and 2. Both should give the same return value of 1 and the same error code 61. The 2.0.0 case stays as it is.